One object still holds everything the engine keeps: the open workspace's tables and change log, its file name and data folder, and the audit log. Building a page snapshot therefore needs that whole object, even though writing the tables only ever reads the tables and the change log. Split what belongs to the workspace from application-wide state such as the audit log. Snapshot building should then ask only for what it uses, so each piece can be reasoned about on its own. The snapshot JSON the page receives must not change.

Today `snapshot_tables` and `page_tables_of` take the whole `TavinDatabase`. They only touch `db.changes` and `db.tables`. `page_tables_of` settles the change log and reports its generation. If the page holds that same generation, it adds the requested piece of rows. Otherwise it adds either the changes since the held generation or all the tables. `snapshot_tables` picks between the page form and `TablesJson::literal_of`, and falls back to the refetch snapshot on `bad_alloc`. `snapshot_of` passes the database on to `make_ui_data`, which also wants the file name, the data folder and the audit log.

The database is becoming an `AppData` with a `workspace` (tables, change log, filename, data folder) and an `audit_log` beside it, and the lock on `AppState` becomes `state.data`. I could just pass `AppData` to every function here. Instead I give the table-writing functions a `WorkspaceState&`, because that is all they read, and the narrower parameter documents it. `snapshot_of` is the one place that builds the whole UI data, so it takes `AppData&`. It hands `data.workspace` to `snapshot_tables` and the whole `data` to `make_ui_data`.

The body logic stays as it is: the same settle, the same generation comparison, the same `since` field, the same clamping of `rows_from` to the row count, and the same out-of-memory fallback. Only the owner of `tables` and `changes` moves. The header comments should now speak of `workspace` and `data` rather than `db`. Callers need matching edits. `get_ui_data_command` locks `state.data`, logs the start line through `audit_log.log_event`, and passes `held->workspace`. `open_workspace_file` adopts through the workspace, which now needs the audit log passed in, and then calls `snapshot_of(*held, ...)`. `make_ui_data` and `get_ui_data` need to take `AppData`. Other callers of these functions probably exist and still need a look.

Tests should pin down that the snapshot text is unchanged for each branch. That covers a matching generation with a rows piece, including a `rows_from` past the end. It also covers an older generation answered with changes plus `since`, and a generation too old, answered with the full tables. A whole snapshot should still carry the file name, the file list and the audit lines.